The declarations in this header drift from the project's formatting conventions. The FindLastRow prototype wraps onto two lines although it fits on one, and the trailing comments in TViewMatch use uneven spacing. Bring them in line so the formatter reports no diffs, with no behaviour change.

The FindLastRow declaration is split after the second parameter even though the whole signature fits within the column limit, so a formatter would join it. In TViewMatch the trailing comments on memoryRow, fileRow and selectMemory are padded with extra spaces. The addEnabled line has its comment only one space from the semicolon, where the convention is two. This looks like hand alignment that the formatter would redo. The fix is purely cosmetic: join the prototype onto one line and put the comments where the formatter places them. I don't try to align the comments across all members myself, because the next formatter run would undo that.

Nothing semantic moves. The parameter types, the default values of -1 and false, and the member order stay exactly as they are. That keeps the struct layout and the FindLastRow signature unchanged, so callers and the implementation need no edits. No test needs to change. Ideally a formatting check in CI confirms the file is clean, and the existing view-matching tests keep passing.